Everything sits under one core/ directory today: the file layer, journal and result types next to the table registry, name list and change history. The layers should be split into separate directories so each one's dependencies are visible from its include paths, without changing any behaviour.

This header defines RomSession and the readSession template. It pulls in core/file_layer.h, core/history/journal.h and core/result.h. The comment on readSession says code outside core/ reads the image only through it and the record codec. Once core/ is split into image/, model/ and history/, those include paths break. The comment also goes stale, since the trusted readers are now image/ and model/, not a single core/. The journal belongs with the image layer, because a save writes all of its bytes or none. So it becomes image/journal.h and does not go into history/, which probably holds the change tracking (history/changes.h).

This is a pure move. No logic in RomSession or readSession changes, only the include paths and the wording of that one comment. Every file that included the old paths needs the same rewrite, including the file layer implementation, the name list and the diff code, and the build files probably need their source lists updated. The real check is that the whole project compiles and the existing tests pass. A leftover include of a "core/" path would fail the build.